Pressing Enter on most controls in the main window, for example the program-flash option, ends the whole window as if OK had been clicked. The detected board connection is dropped without warning. Enter is usually meant for the control that has focus, not as a request to quit. Outside a write, Enter should first ask "Close Pelorant?" with No as the default answer. Escape and the window's close box should keep closing without a question. Separately, the About box should also open from a visible button beside the logo, alongside F1 and the context menu.

Today keyPressEvent in the dialog treats a plain Return (keypad allowed, no other modifiers) that no control consumed as the dialog's OK. If focus is in the log list it does nothing. Anywhere else it calls accept() straight away. The existing test, ReturnElsewhereEndsTheWindowAsItsOk, pins exactly that: Return on kIdcProgramFlash hides the window with QDialog::Accepted. The trouble is that a user who presses Enter on a checkbox or option expects it to act on that control. Instead the detected connection goes away, and getting the board back takes a reconnect.

I want to keep Enter as a way out, but guard it. I will route it through the existing boxes_ abstraction. It shows "Close Pelorant?" with the product name as caption, a warning icon and BoxButtons::YesNoDefaultNo, and accept() runs only on Yes. Making No the default matters because a second reflexive Enter on the box must not close the window. That needs a message-box button set whose Enter answers No, so the box layer has to support YesNoDefaultNo, and its own test checks that Enter picks No there but Yes for plain YesNo. If a write is running I skip my question, because done() already asks whether to stop after the current row and close. Two stacked questions would be confusing. I won't put the question in done() or closeEvent: Escape and the close box are explicit requests to leave and should stay as they are.

The test needs cases for Enter answered No, Enter answered Yes, Escape, and close(). Each case needs a visible window, because the window may have closed in the previous case. Each also needs a cleared box record and a queued answer only when a question is expected. For Enter, the test asserts exactly one box with the right text, caption and button set. For Escape and close it asserts no box at all. It then checks visibility against whether the case should end the window. When the window stays open, kIdcWrite must still be enabled, which shows the detected board survived the No. A table with SCOPED_TRACE keeps this compact.

The About button beside the logo is wired in ConnectCommands to OnAboutCommand. It gets the tooltip "About Pelorant (F1)" and an accessible name. The existing About test should also check that the button is a visible QAbstractButton with that tooltip, and that a mouse click opens the box. The F1 and context-menu paths stay as they are.

I'll add the <functional> and <optional> includes the case table needs. One edge case still needs a look: whether boxes_ has a queued answer in every path that could reach the question. An unqueued box in the fake might block or default, so only the Enter cases queue an answer.